The process-wide thread pool can only be sized before its first use. Once any parallel work has built it, asking for a different size, for example through admx_set_threads, quietly does nothing. Users need to change the thread count at any time. A pool in use elsewhere must keep working, and an impossible size must be reported as an error.

Today set_global_pool_size returns a bool. If the pool already exists, it just reports whether the size matches and changes nothing. admx_set_threads uses that result only to decide whether to build the pool, so a later resize is dropped without notice. I want the resize to put a new arena in place. The old one cannot be deleted, because another thread's call may still be running inside it, and a stream writer keeps the pool it compresses on. So I keep replaced pools in a retired list for the life of the process. When a resize returns to a size seen before, I take that retired arena back, so the list holds at most one pool per size. The function returns a Status. Zero gets its own error, and the probe_threads check runs before the lock. admx_set_threads passes that error on, and the header comment needs updating to match.

The test should pin down several things. After sizes 3 then 2, max_concurrency and global_pool_size both report 2. A reference to the first arena still executes work. Going back to 3 returns the same arena address, and a size of 0 fails.